The parser tests for the box file browser have grown heavy. Several cases check the same rule twice, and the disk-report test builds its expected result from the simulator's own demo disk layout. That ties a pure parser test to the simulator, and a change to the demo layout would break it. I want the listing and disk parser tests cut down so that each rule is stated once, with literal inputs and outputs and nothing imported from the simulator. They should still cover every rule the parser enforces.

The listing parser is tested through a table of single lines, each passed to ParseListingLine and checked against the entry it should give or none. Some rows in that table test the same rule from two sides. A character device line and a symlink line are both "not a plain file or folder", and only the symlink row is needed. A line ending in a trailing space repeats the row with no name at all. A file named ".." repeats the folder named "..". A bare "SIG_DISK_FILE_INFO_END" line belongs to the whole-reply tests, not the per-line table. I will drop those rows and keep one representative for each rule.

The whole-reply test for ParseStbListing checks five things. Folders come first. The end marker must begin a line. Nothing after the marker is read. A body without the marker gives nothing. A marker preceded by text on the same line gives nothing. Two further checks add little. The blank-lines-before-marker check is already covered by the blank line in the per-line table. The empty-string check is a weaker form of "no marker, no result", which the bare body already covers. The separate hostile-names test has only one assertion and uses the same marker convention, so I will fold it into the same test as a closing check. I will keep its comment about a name being unable to span lines, because that is the one non-obvious point. The test name will change to say that it also covers names never leaving the folder.

The disk-report test is where the coupling is. After the table of literal reports, it loops over DemoDiskLayout().Volumes(), assigns labels by index, and compares against ParseDiskInfo(BuildDiskReport(...)). This does not test the parser. It checks that the simulator's report builder and the parser agree. That is a round trip better judged through the box as a whole. Once it is gone, the stbsim/DiskLayout include is no longer needed here. The DiskChoiceText check stays as it is.

The demo box still has to be covered from the outside. The CLI storage test also built its expected text and JSON from DemoDiskLayout. I will replace that with the literal lines the CLI should print: "Disk 1", "Disk 2-1" and "Disk 2-2", with their devices and byte sizes. I will also check one JSON element, which removes the include there too. In the same pass, the StbStorage end-to-end test can check the disk count and folder summaries instead of spelling out every entry. I will also check a couple of positional entries in "/Odd names" so the ordering and quoting of odd names stay pinned. Some usage and fault rows in those files also look redundant. Before dropping each one, I still need to confirm that another row covers the same path.

There is a risk in this kind of trimming: losing a rule along with its duplicate. For every row I remove, I want the surviving row to fail if the rule breaks. No name must still give none. Symlinks must still be rejected. ".." and path escapes must still be rejected, and so must a NUL byte. The blank line must still give none.

Afterward, the tests should pin the per-line shapes, the folder-first ordering, the marker rules (complete reply only, start of line, nothing after), the hostile listing giving exactly its four safe entries, and the disk report table. Each of these should rest on literal inputs and outputs, so that the parser tests build without the simulator's layout code.